The benchmark's summary printing in `main` is not laid out the way the project's formatter currently lays it out, so running the formatter rewrites these lines and creates noise in unrelated edits. Please bring the file into line with the current formatting style. The benchmark's printed output, both the header and the per-scene rows, must stay exactly the same.

After `benchmark::RunSpecifiedBenchmarks` returns, `main` prints an explanatory note and a table header. It then prints one row per scene: arrays and immediate times in milliseconds, their ratio, frames per second, splats per second, the fill share and whether the images are "identical" or "DIFFER". The note's `std::printf` is split so the string literal sits on its own line. The row's arguments are packed so that `s.name.c_str(), ta * 1e3,` share the first line. The formatter now keeps the note call on one line and breaks the row's arguments at different points. Nothing in the logic is wrong; only the layout differs from the formatter's output.

I'll apply the formatter's result and change no tokens. The format string, the argument order, the `1e3` scaling, the divisions by `ta` and the `identical[s.name]` lookup all stay the same, so the output is byte-for-byte unchanged. The same formatting pass probably touches other sources too, such as comment alignment, a space in `StepTimes (&r)[2]` and operator line breaks. There is also the small move to brace-initialising the classify settings, which needs its own look. A test only needs to confirm that the formatter leaves the file untouched and that the printed table matches the earlier output.